The scripted loopback test server only speaks plain TCP. That means none of the awkward-peer cases it exists for (stalls, resets, garbage, silence) can be played against the HTTP layer's TLS path. I want the same server to optionally serve TLS when given a certificate file and a key file, with the handshake done before the script starts. Scripts also need to express things only TLS has: ending with or without close_notify, and a handshake that demands a client certificate and fails without one. Without this, the TLS transport's failure handling goes untested.

Today the server binds a loopback listener in its only constructor, and each accepted connection runs its script in `Serve` on the raw file descriptor. Requests are read with `recv` after `WaitReadable`, replies are written with `send` using `MSG_NOSIGNAL`, and the socket is closed at the end. `Abort` sets a zero `SO_LINGER` before closing to force a reset. Nothing in this path knows about TLS, so the client's TLS code can only be exercised against real servers. Those will not misbehave on cue.

I plan to add a second constructor that takes a certificate and a key, builds an OpenSSL server context, and then shares the listener setup with the plain constructor through a common `Start`. The context is stored as `void*` in the header, so the header does not pull in OpenSSL; the destructor frees it. Inside `Serve`, every read and write of the script steps goes through a small per-connection wrapper that calls either `SSL_read`/`SSL_write` or `recv`/`send`. That keeps the script steps unchanged for both modes. I prefer this to a separate TLS server class, because the steps and the accept loop are the same and only the byte path differs. One detail matters: `WaitReadable` on the fd is not enough under TLS. OpenSSL may already hold decrypted bytes, so the wait is skipped when `SSL_pending` reports data, just as the client side used to check `Pending` before polling.

OpenSSL writes through its own socket calls, which can raise SIGPIPE when the peer is gone, so the TLS constructor ignores SIGPIPE. Blocking `SSL_accept` and reads could hang a worker thread, so each TLS connection gets 5-second receive and send timeouts. `SSL_write` takes an `int` length, so large `Send` steps are written in chunks of at most 1 MiB.

For the new steps, `Shut` over TLS now sends close_notify before the FIN, and `ShutQuietly` skips it, which lets a test check how the client treats a truncated TLS stream. `Abort` must also skip close_notify; sending an alert just before a reset would muddy what the test sees. `RequireClientCert`, as the first step, makes the handshake demand a peer certificate and fail without one. When `SSL_accept` fails for any reason, the server drains what the client sends for a short while before closing. Closing with unread data would turn the FIN into a reset, and the client should see the alert followed by an orderly close. After a failed handshake the script is cleared, so no later step runs on a dead session. On plain TCP the require-cert step does nothing, and the notify at the end does nothing either.

The edge cases I care about: the same connection must read pipelined requests that arrive in one TLS record, which the pending check covers. `Hold` also reads through the wrapper, but it still waits on the fd alone, which is probably fine since it only drains until the client closes. Reset detection relies on `errno` being `ECONNRESET` after a failed read. With `SSL_read` that is probably still set by the underlying `recv`, but it is worth a look.

Tests should pin down that a TLS script serves a request and reply end to end, and that a quiet shutdown and a close_notify shutdown are told apart by the client. A required client certificate should give a handshake failure that the client reports. Resets should still register through `SawReset`, and the plain-TCP tests must behave exactly as before.